The app's window holds only a web view, yet on Linux GTK and WebKit each set up GPU/GL rendering. That costs memory for no real benefit, since the page is one small screen with one short animation. The app should draw on the CPU to keep its footprint small. A renderer the user has chosen must still be respected. Browsers or other handlers that the app opens must not inherit the app's own rendering choice.

Today `run` builds the single-instance guard, the GLib main thread, a `GioUrlOpener` and the dialog facility with no control over rendering. GTK picks a GL-backed GSK renderer, so the UI process creates a GL context just to composite a window that contains nothing but the web view. The web view itself is being switched to never use hardware acceleration, so keeping GL alive in GTK only spends memory. The simplest lever is `GSK_RENDERER=cairo`. It has to be set through `g_setenv` at the very start of `run`, before any thread starts, because setenv is not safe once threads exist and GTK reads the variable at init. If `GSK_RENDERER` is already set, I leave it alone so a user's explicit choice wins.

Setting it process-wide has a side effect. Anything spawned through the URL opener would inherit cairo rendering, and the user's browser would quietly lose GPU drawing. So I record which variables the program itself set and pass that list into the `GioUrlOpener` constructor. The opener then has to strip those names from the child's environment when it launches a handler. The opener's source still needs that change. A test should run a handler that reports a variable, and check that it sees the value when the name is not listed and sees it unset when it is.